Several X11 and host test files each carry their own copy of the same polling helper that waits for a condition until a deadline. The copies differ only in default limit and poll interval. These test files should share one helper, so that a fix or tweak lands once instead of in each file.

In this host-session test, a local waitFor in the anonymous namespace polls a condition every 5ms until a steady_clock deadline, with no default limit. The platform-frame and editor tests have the same loop with a 15000ms default, and the jalv test polls every 20ms. I want one shared header in the test support directory that takes the limit and an optional poll interval. That covers the jalv case without a fork. This file then includes that header and drops its own template.

Every caller here already passes an explicit limit, so the shared default does not matter to this file. I still need to check that the shared waitFor keeps 5ms as its default poll and is reachable by unqualified name inside qz::testing, since this file sits in that namespace. Behaviour should stay the same: the session tests should still pass, reaching their deadlines the same way as before.